Communication terminal wiring cannot be printed yet. The print command only handles the analog wiring kind and silently returns for the communication terminal kind. In the bulk print dialog the communication checkbox is forced off and disabled, with a note that these pages are not printed yet. Users need the communication terminal diagram on paper, both from the print command and as part of a bulk print of the whole project, with the same fit and scale, preview and page-confirmation behaviour the analog print already has. It should print whether or not the communication view is open.

Today printWiring returns at once unless the kind is KindAnalog. It builds an AnalogSnapshot, computes the setup on whichever printer is in use through analogSetup, and hands analogDocument to the preview or to printPages. In the bulk dialog, CheckComm is unchecked in the constructor and setChecksEnabled always disables it. choice() never sets a comm flag, so bulkJob has nothing to act on. The communication print module now provides a CommSnapshot, commSetup and commDocument. What is missing is the step that builds the snapshot from the model and the wiring that routes the communication kind through the same paths.

I'll add commSnapshot(bool fromView), modelled on analogSnapshot. When the view is allowed and the view state's commView reports an open view with a table, I copy that table and its pending jump marks. Without an open view I have to build the connection table with BuildCommConnectionTable. That call walks every unit and probably changes the current selection, so I save g_curStation and g_curCard first. Afterwards I select the saved unit again, but only when both values are non-negative, and then restore the two fields. The comment and figure layers load from the work folder using the comm file names. The station texts are cut at the first NUL and at most 5 characters. I use min over find('\0') so a missing NUL (npos) still caps at 5.

In printWiring I'd rather not copy the whole function for a second kind. Instead I keep two nullable snapshot pointers and two small lambdas. setupFor picks analogSetup or commSetup, and document picks analogDocument or commDocument. The preview callback still recomputes the setup on the target printer, and the non-preview path still confirms the tile count when not fitting. The early return now lets both kinds through and bails if neither snapshot exists. A separate printComm function would duplicate the printer, chooser and preview flow, which is the part most likely to drift.

For the bulk job, communication sits with cover and system: whole-project pages, only in mode 0. I add it as a deferred document list so the table is built when the job runs, not when it is queued. It uses a fitted setup with the pitch from printPitch(100, kLogicalDpi) and commSnapshot(false). A bulk print should reflect the saved project, not pending view edits. Its title is message 9725. In the dialog I drop the forced uncheck, fold CheckComm into the mode-1 disable rule next to cover and system, set c.comm only in mode 0, and include comm in the nothing-selected check that shows message 9731. Otherwise a comm-only selection would be rejected.

Elsewhere, the shell has to route KindCommTerminal to printWiring and supply the commView callback from the open DenTanPage. BulkChoice needs a comm field. One edge case: if the view's open state has no table, I fall back to building one rather than printing nothing.

Tests should check that the extent reaches the farthest box and the lowest bend, and that pending labels extend that extent. The page count should match the tile total, and an empty table should give one page. A fitted page should actually draw the boxes and the legend. On the dialog side, comm should be selectable in mode 0 and stay off in mode 1.